The band meter in the multiband editor only repaints when some band's level or reduction meter moves. A host automating the shown band's threshold or bypass during silence leaves the meter's marker stale. Meters of other bands moving also repaint it for nothing. It should redraw exactly when what it shows of its own band changes.

Today timerCallback sets a single `compteurs` flag when any of the four bands' reduction or level moves by more than 0.001 between ticks. When that flag is set, it repaints the meter right of its 16 px static scale. That flag is the wrong key. It ignores which band the meter shows, so another band's activity repaints it. It also ignores the threshold marker and the bypass state, so a host moving `seuil` or `bypass` in silence never reaches the screen. Switching `bande` with no audio running gets the same stale result.

The chips already decide for themselves through `avancer`, and the display does too. I'll give the meter its own `avancer(reglages)` in the same style. It remembers the band, level, reduction, threshold and bypass it last saw, compares them, repaints the trimmed area on any difference and returns whether it did. Starting `bandeVue` at -1 makes the first tick always repaint. The comparisons use exact equality, written as !(a == b), rather than a 0.001 tolerance. The decay already settles the values, so exact equality is fine. The editor loop then drops `compteurs` and just calls the method. The test should cover several ticks: the first tick repaints, an idle tick does not, each field of the shown band repaints once, and other bands' meters or threshold leave it alone.